When a manager picks a substitution during play, the choice has no effect on the match. It should be held until the next corner and carried out then. If the same players come up in a later choice before that corner, only the newest choice should stand. When the corner arrives, a change must be dropped with a warning in two cases: the outgoing player is no longer on the pitch, for example after a sending-off, or the incoming player is already playing because of an earlier change.

Today MatchPeriod keeps m_pendingChanges and turns them into states in AddPlayerChanges when a set piece comes. Nothing hands it a substitution choice, though. I'll override OnMessage so that a SubstitutionChoice message is handled directly and not queued. Every other message still goes to MessageQueuedListener::OnMessage. The queued path matters because OnQueuedMessage's own comment says events raised while play stands are lost, not deferred, and a choice made during a stoppage must not be lost. The param is a pointer to the choice, and I'll ignore it if it is null.

When a new choice arrives, any earlier pending change that involves either player is removed, whichever side the player was on. So re-picking the same outgoing player, or bringing on someone already queued to leave, keeps only the latest intent and avoids contradictory pairs. I'll also log the intended change.

The validation in AddPlayerChanges is weak. It calls outgoing->GetTeam()->Contains(outgoing), which follows the pointer. A player sent off may already be deleted, so that call reads freed memory. I'll check membership by address only, through TeamOf(0).Contains and TeamOf(1).Contains, without dereferencing. I'll also reject a null incoming player, and one who is already on either team because an earlier change this corner or an earlier corner brought him on. Whether Contains truly compares addresses without dereferencing still needs a look.

Tests should cover these cases:
- A choice is carried out at the next corner.
- A repeated choice for the same outgoing player replaces the earlier one.
- A sent-off outgoing player is dropped with the warning.
- An incoming player already playing is dropped with the warning.
- Other messages still reach the queue.